The tests that wait out a timeout on the Windows link have no bound of their own. The cases are the TCP reads with no terminator or no byte at all, the connect that nobody answers, and the send to a peer that never reads. If the link code regresses and a wait never ends, the test run hangs until something outside kills it, and nothing says which test hung. Each of these tests should fail on its own within a generous time limit.

In the Win32Link tests, a few cases deliberately block. Two read over TCP with a short link.Timeout (150 and 100). One connects to a LoopbackPeer whose backlog is filled, which should give up after 5 s. One sends far more than the two socket buffers hold to a peer that does not read. Each depends entirely on the code under test honouring its deadline. If that breaks, the test sits forever and a CI run just stalls. I'll use the shared zelo::test::Watchdog. It is already being wired into the POSIX, simulator and Wine timeout tests. I'll make it a const local at the top of each _WaitsForTimeout test so it covers the whole body and is cleared when the scope ends. Its argument is probably a limit in seconds.

I'd rather not write timing asserts or a per-test thread by hand, because one shared watchdog keeps every platform consistent. The limits need wide margins so a slow machine never trips them falsely. Thirty fits the read and send tests. The connect test should get about 20, which is several times its expected 5 s wait. The file needs the Watchdog.h include. The tests that finish at once, like the peer that goes away, need no guard. The existing timing expectations stay as they are. The watchdog only pins down that a hang becomes a named failure instead of a stuck run.